Long chart requests fail partway. A chart that needs many continuation pages, such as 2000 minute bars, runs into the per-key rate limit after the first burst, and the whole call comes back rate-limited. The fix should let one chart request fetch all its pages by waiting for the throttle instead of failing. It must never send more chart requests per second than the brokerage allows. A lone request should still be refused immediately when there is no token.

Today chart_bars calls execute for each continuation page, up to 20 pages. execute goes through admit, and admit refuses at once whenever throttle_.try_acquire fails. The chart bucket empties after four quick pages, so the fifth page returns rate_limited and the bars already fetched are thrown away. That refusal is the right behaviour for an independent call, so I don't want to change admit's default. Instead, admit will take a parameter for how the token is obtained. The first page keeps the current refuse-at-once rule. Later pages of the same call wait for their turn. The waiting loop asks the throttle how long until the next slot and sleeps for that long. It gives up after a few seconds, because other callers may keep taking the slots. Since the throttle must know when requests actually leave, the send path reports each one.

I'll route execute and the chart loop through a shared helper that takes the turn mode, so other callers keep their current behaviour. The sandbox needs enough bars for 20 pages, and it needs to record the peak number of chart requests per second. A tool test should fetch 2000 bars, check that exactly 20 requests were made, and check that the peak never goes above four per second. A throttle unit test should pin the pacing waits.